The first hint of a session can sit for seconds while the hint's tables are built, and the window gives no sign that anything is happening. The window should show that it is preparing, once, when the first search has to build the tables, and stop showing it when that search ends. If the tables are already available, or on any later hint, nothing should be shown. The test that checks a deal leaves the tables alone also breaks when earlier tests in the same process have touched the process-wide tables, and it should stop depending on them.

Today the Hinter's Start launches the search thread with no warning. The first search goes through the shared tables, and if no table file exists it builds them silently, which takes seconds. I want Start to ask, before the search begins, whether a build is due, and if so to emit preparing(true) once per hinter. OnFound then emits preparing(false) when that search's result comes back. Two flags keep track: one records that the wait has been announced, so it is never announced twice, and one records that it is still in progress. The check is an injectable std::function rather than a direct call to HintTables::Shared().MustBuild(). The default constructor wires in the real check. A search set up by a test has no check, so it never reports preparing unless the test sets one.

TablesAsked reads a single process-wide boolean. Once any earlier test has asked for the tables, the deal test cannot tell anything apart. I'm replacing it with TableCalls, a count of Gets, so the test compares the count before and after the deal. A new test should pin down that with a build due, two presses produce exactly true then false, and that with no build due they produce nothing, while both searches still run.